The Windows pass-through code wraps and aligns lines unevenly. In passThroughDataIn, the CreateFileW call breaks onto its own line even though it fits a wider line limit. Trailing comments in the layout and outcome structs also drift out of alignment. The source should read as if a single formatter had been applied at the project's wider column limit, so that later diffs show only real changes.

In passThroughDataIn the device handle is opened by a CreateFileW call. Its result is assigned to a const HANDLE named device, but the call sits on a new line after the equals sign, with its arguments indented under it. That wrapping suits a narrower column limit than the rest of these sources now use. I keep the declaration and the call on one line and align the continuation arguments under the opening parenthesis. The flags, the sharing mode, OPEN_EXISTING and the INVALID_HANDLE_VALUE check stay exactly as they are, so behaviour does not change.

The same pass probably covers the related files. It rejoins the passThroughDirectBlock and getLe signatures, realigns the trailing comments in PassThroughLayout, Outcome and the block-filling code, and rewraps the long resid cast in sgIoAnswer. No test should change. A build on Windows and the existing layout tests are enough to confirm the output is unchanged.